Scripts that open a shop or the sell screen are refused today, because shops are not built yet. In Velmor, Master Qian's shop therefore cannot be used. Buying and selling should work. There should also be a replayed session, reproducible from run to run, that proves a real shop visit looks right frame by frame.

Right now the command table sends Op::kShop and Op::kSell to cmd::Later, which refuses them the same way it refuses battles, learning and levels. The shop commands are being wired to real handlers. Unit tests cover the money and inventory rules: the 99 cap, running out of money, a full inventory, and sell prices. Those tests still cannot catch a regression in what the player actually sees, such as the choice box, the lists, the quantity dialog, or the return to the map. For that I want an end-to-end replay test next to the existing Velmor chapter test.

The test replays velmor_shop.replay twice, once into "first" and once into "second". Both runs must exit 0. The test then checks eight frames: shop_choice, buy_list, buy_dialog, bought, sell_list, sell_dialog, sold and map_again. Each frame must match its golden under replay/velmor_shop_, and the two runs must produce identical bytes for every frame. The byte comparison pins determinism. The goldens pin appearance.

The session starts from a new game, buys three sandals with the starting money and sells one back. It ends on the map, so the game's blocks are still held at the end. I'll note that in the comment, because this run does not reach a clean game end the way the chapter test does.